The listener accepts only one folder of starting cepstral means. The app wants each run to begin from what the last run learned of this room and microphone, and to fall back to the shipped means when nothing was learned yet, or when the learned file is missing, unreadable or left half written by a killed run. Today that needs two sources tried in order, and the program cannot take them. The wanted outcome: --means may be given more than once. Of each means file, the first readable one is used. Means the engine refuses are passed over for the next folder's, and the listener still starts with ears even when none is taken.

Today Options::means is a single string. EngineArguments takes a bool withMeans, and for each means file name it adds -cmnload with options.means plus the name, but only when withMeans is set, the folder is non-empty and ReadableMeans passes. main tries twice, withMeans true and then false. If the engine fails to come up and the arguments held -cmnload, it prints that the means were refused and starts without them. So there is one candidate, then none.

The recogniser side now wants to pass its learned-means folder first and the shipped folder after it, with --save-means pointing back at the learned one. A half-written file from a killed run has to lose to the shipped file, not to no means at all. That needs an ordered list of folders in the listener.

I make means a vector of strings, and ParseOptions pushes each --means value onto it. EngineArguments takes a size_t firstMeans instead of the bool. Within the means lambda, for each name I walk the folders from firstMeans on and use the first whose file ReadableMeans accepts, then stop. This is per file, so the triphone and phone means may come from different folders. The usage text says "of each file the first readable one" to match. The -cmnsave part stays as it was.

The retry loop in main runs firstMeans from 0 up to and including means.size(). The last pass starts past the end, so it loads nothing and works like the old withMeans=false pass. The existing break still applies: it stops when the engine is up or when the arguments held no -cmnload. A further step would then be pointless, and the no-means case is tried at most once.

Skipping per folder rather than per file is the simple choice. When the engine refuses, I cannot tell which file it refused, so moving firstMeans forward drops the whole earlier folder. The cost is that a good phone mean in the learned folder may be dropped along with a bad triphone mean. That is acceptable, since the shipped means are a sound start. With no --means at all, the loop runs once with firstMeans 0, adds no -cmnload, and breaks, as before. The stderr message becomes "trying without them", because the next pass may still load the next folder's means.

The program test should build folders of faulty means: garbage, too short, wrong size and missing. Each one, given before a good folder, should be passed over, and the run should still end with "state end". The engine log shows which file it last read, so the test can check that the good folder's file is the one taken. The test should also pin down the save-and-reuse round trip. Save means after an utterance, give that folder first next time, and the learned file is what gets read. The recogniser test already checks that --means learned --save-means learned is on the command line.